When `matrix_block` is called with none of its three output arguments, it quietly returns whatever the library reported, so the caller gets back nothing useful. That call is almost certainly a mistake. It should fail with a clear error naming the three output arguments.

Right now `matrix_block` parses its keywords. If `start_out`, `index_out` and `value_out` are all omitted, it hands `nullptr` to `check_result(self, nullptr)`, which leaves the outcome to whatever the library last reported. A comment calls this "the library's own verdict on the call stands". In practice that is probably a quiet success with nothing filled in, or a confusing error that has nothing to do with the real problem. The caller asked for no output at all, which points to a bug on their side and not to something the library should decide.

I'll raise `g.InterfaceError` with a message built from `kw[0]`, `kw[1]` and `kw[2]`. That way the names follow the keyword table and cannot drift out of sync with it. The check stays before the `conv_obj2index` calls, so a bad range cannot hide the missing-output error. A test should call the method with only `first`/`last` and expect `InterfaceError` with all three names in the message. It should also confirm that passing just one output still works.